The help window's "topic search" command (btnOn) opens the full-text search tab. Users expect it to open a keyword index they can type into, so that a term like ブラックリスト leads straight to its page. The window should offer such an index alongside the contents and full-text search.

Right now HelpWindow builds two tabs in its constructor: the contents widget and a search page wired to QHelpSearchEngine's query and result widgets. showSearch brings up SearchTab, which is index 1, so the topic-search action lands on full-text search. The help collection probably already carries keywords, but nothing exposes QHelpEngine's indexWidget. I'll add a keyword tab between the two, with a QLineEdit above the index widget. textChanged calls filterIndices, and returnPressed calls activateCurrentItem. Both documentActivated and documentsActivated go to showPage. For several documents I take the first and do nothing if the list is empty.

To keep the constructor readable, I'll move each of the keyword and search pages into its own builder. The Tab enum then becomes Contents 0, Keyword 1, Search 2. showSearch should bring up the keyword tab ready for typing, and I'll say so in the header comment. I keep the line edit as a member and give it an object name so tests can find it. The tests should check that btnOn opens tab 1. They should also fill the index, type ブラックリスト, press Return and expect lists.html to load.